The instalment plan can only be printed on the roll printer, and the spooler can only send raw bytes to a printer the caller names. Users want to print the plan as a page, on the system's default printer or on a named page printer, with the page going to CUPS as a PDF so the queue's filters render it. The roll path must keep working exactly as it does today.

Today the spooler header offers a single entry point, AbrirImpressao, which takes a printer name and a document title. An "arquivo:" prefix routes the job to a file or device, and anything else goes to AbrirImpressaoCups, which always starts the document as CUPS_FORMAT_RAW. Two things are missing for a page printout. There is no way to tell the queue that the bytes are a PDF, and there is no way to ask for the default destination without a name. I'm adding a document kind, raw or PDF, as a parameter of AbrirImpressao that defaults to raw so that every existing caller is unchanged. I'm also adding a separate function that opens a job on the default printer. Passing an empty string as the name for "default" is tempting, but an empty name is really a bad queue name and should stay one. So the CUPS layer takes an optional queue, and only an absent one means cupsGetNamedDest with a null name.

The file path ignores the kind, because a file gets the PDF bytes as they are. When no default is defined, the call has to fail with its own clear message and not the generic libcups error. The roll tool needs a field for the page printer name, which is empty for the default, plus the new options and help text. Tests should check that the help lists the new options. They should also check that a PDF plan written to an "arquivo:" path contains the expected words, and that raw roll jobs still behave as they do now.